The loader picks its key names once, at start. Doing so compiles a keymap and may query the display, and that delays startup even though the first frame shows no key names. Key names should be chosen only when they are first needed, still preferring the display's layout, then the system's, then the US names.

Right now the loader session holds a KeyNaming that defaults to UsKeyNaming(). Names() falls back to UsKeyNames() when the source is null. The key configuration state has the same pattern. Whatever chooses the real layout does it eagerly, and that costs a keymap compile and possibly a display round trip before anything needs a name. I'm moving both holders to KeyNameChoice. It takes a chooser that runs on the first Get() and caches the result in a mutable optional. It can also take an updater for when the display offers a newer layout. Names() becomes KeyNames.Source(), which keeps the US fallback inside the class, so call sites don't change.

A default-constructed choice still yields the US names. A plain KeyNaming still converts implicitly, so existing assignments like ChooseKeyNames(...) keep compiling. The editor side needs to call Update() when it opens. Whoever builds the loader session probably needs to pass a chooser instead of a ready naming; that still needs a look. Tests should pin down three things. The layout name reads "English (US)" before any newer layout arrives. The editor takes a newer German layout when it opens. The key lines name keys by that layout.